The stored-form variant of a property's value is called PropertyRecord. That name reads as the record of a whole property rather than of one value, and it sits badly beside PropertyValue. The type, and the helper that resets it, should be renamed consistently so the intent is clear.

KeyframeRecord keeps its value as a PropertyRecord. That is a std::variant with one alternative per property index, and there are kPropertyCount (26) of them. On read, the keyframe's serialization resets the variant to the alternative for `property`. On write, it fails if value.index() differs from `property`. The runtime side, PropertyValue and TypedPropertyValue<I>, converts to and from this variant through ToRecord and CreatePropertyValue. The variant really is the stored form of a PropertyValue, so PropertyValueRecord names that pairing. The old name suggests a record describing a whole property.

This is a pure rename, with no change to behaviour or layout. The variant keeps its alternatives in the same order, so indices still match property numbers. The reset helper becomes ResetPropertyValueRecord to match. Every use has to move together: the keyframe struct, the PropertyValue interface and TypedPropertyValue, and the FromRecord and CreatePropertyValue overloads. Other readers of the old name, such as tests, probably need a look too. Existing round-trip tests should still pass unchanged. One worth keeping checks that a value of the wrong index is rejected on write.